The table viewer can edit and save monster files, but it cannot exchange its records with a spreadsheet or script. To bulk-edit records today, users have to leave the viewer and run the separate zuninfo-export and zuninfo-import tools by hand. The File menu should let them export the records as the table shows them, edits included, and import an edited export back as pending edits that are saved only by Save. Each command needs its own file dialog, with suitable filters and clear messages when the chosen name is refused.

Right now the front end's SaveDialogs interface has one file prompt, ChooseTarget. It always opens a save dialog. Its title comes from kSaveAsCommand with the '&' and the ellipsis stripped, and its "Monster files (*.qdf)" filter is hard-coded in the Qt window. Export needs a save dialog with spreadsheet filters, and Import needs an open dialog. I could add two more virtual methods, but then every front end would copy the same dialog code three times. I would rather describe each prompt as data. A small FileChoice struct with a title, a toWrite flag and the filter string, in Qt's "Name (*.a);;All files (*)" form, lets one ChooseFile method cover Save as, Export and Import. Because the constants live with the other message text, the core owns all the wording.

Next to those choices I need the user-facing strings: the menu labels "&Import edits…" and "&Export…", written as UTF-8 escapes for the ellipsis as the existing commands are, plus status and refusal lines. The refusals say why a name was turned down. One is export over the loaded monster file, and another is a name whose ending does not give a form. The endings differ by direction: export writes .csv, .tsv, .json and .xlsx, while import also reads .txt and .ods. There is also a question that asks whether to delete records the edited file has no row for, and the undo label for the import step.

Other parts have to change with this. The window uses ChooseFile, picking getSaveFileName or getOpenFileName by toWrite. The menu gets the two new actions. EditedFile keeps the source line numbers and listsRead from the load. Tests should check that Save as still offers the .qdf filter, and that a name with no ending gets ".csv" added. They should also cover that .ods and .txt are refused for export and that export over the loaded file is refused.